The printing code keeps its prompts in one global, swappable table of callbacks, and the printing user's name in a global string. Each test has to save the table, replace entries, and restore both in TearDown. A missed restore leaks into later tests. Because tests swap out the whole print-dialog, name and preview helpers, the real dialog setup, such as the page range, is never exercised. I want the prompt service and the user's name passed in by whoever prints, with no printing globals. Tests should answer the real dialogs instead of replacing the code that builds them.

Today this file defines a global `PrintUserName` and a `PrintPrompts()` accessor that returns a static table of function objects. `ShowMessage` pops a `QMessageBox` titled with `ProgramCaption()`. `ShowPrintDialog` builds a `QPrintDialog` and enables the page-range option only when pageCount is above zero, in which case it sets min/max and the printer's from/to to 1..pageCount. `AskUserName` runs `TUserFrm` and returns the edit's text on accept, otherwise an empty string. `PreviewPicture` runs `TMechPPFrm`. `PrinterSetup` routes its dialog through `PrintPrompts().ShowModal`. Tests overwrite entries in this shared table and must put them back, along with the user name. The seam is too coarse: replacing `PrintDialog` wholesale means the page-range setup is never checked.

I will take the general prompt service from the ui layer by reference instead. `PrinterSetup`, `PrintDialog`, `AskUserName` and `PreviewPicture` each receive it and still build their real dialogs. They hand only the modal run to `Prompts.ShowModal`, and all but `PrinterSetup` compare the result with `QDialog::Accepted`. The logic stays the same: the page range still applies only for PageCount > 0, and a rejected name dialog still yields an empty string. A scripted prompt object in tests can then inspect the actual dialog by type, for example reading `maxPage()` from the print dialog or filling `NameEdit` in `TUserFrm`. Messages go through the same service, so the local `QMessageBox` helper and the caption include go away. `TMechPPFrm` also gets the prompts, probably so its own prompts follow the same path.

There is a lot to update elsewhere. The printing header declarations need the new parameters. `PrintMechanismPicture` needs the prompts and a user object to hold the name in place of the global. The `TPrntPrevFrm` and `TMFPrntPrevFrm` constructors need the prompts, and the latter a name argument. Every caller that read or wrote `PrintUserName` needs checking so the name lives with the caller instead. The tests drop their save/restore in TearDown and answer dialogs by type.

Tests should pin down several things. The print dialog offers exactly the page count as its maximum, which is 1 for a single drawing page. An empty name blocks printing and is asked for again next time. A given name is kept on the user object and not asked for again. A cancelled picture preview prints nothing and shows no message. A confirmed one writes a non-empty PDF and reports "Printing Completed!".